When the converter wizard moves from the activity reassignment page back to the conversion page, the run is still in progress. The "Zurück" button must stay disabled at that point so the user cannot step backwards into a half-finished conversion. The ActivityReassignmentPage test needs to check this, since nothing verifies it today.

The ActivityReassignmentPage test polls every 5 ms. Once the wizard shows TS_LeistungZuord, the test reads the proposed assignment, changes it and leaves the page. It then checks that the wizard ends on TS_Konvert and that the protocol mentions the reassignment. Nothing in it looks at BT_Zurueck. A wrong enabled state after leaving the reassignment page would therefore go unnoticed, even though a back step during a run would probably leave the client half converted.

I'll extend the existing poll instead of adding a second timer. Only the poll sees the short window where `left` is already set, `w.Running` is still true and the current widget is TS_Konvert. Checking at the end is too late because Running is probably false by then. I'll record BT_Zurueck->isEnabled() once, in a std::optional<bool>, the first time all three conditions hold. The test then asserts the value was captured at all, which guards against the window being missed, and that it is false. Capturing only once keeps later changes to the button state after the run ends out of the result. Whether the wizard code itself needs changing to keep "Zurück" disabled still needs a look.